The class timetable model keeps several separate notions of "which class is current": the grade index, the class chooser's pick, and the record offset of the loaded week. Lookups and renames move some of these without loading anything. After a failed load, the choosers can name a class other than the one in the grid, and the class plan can be built for the wrong class. The class on show should be the single truth. The choosers, the tree, the plan and the grade should all follow it, and it should survive a framework reload by name.

Today `LoadClassTimetable(-1)` loads whatever `classChooser.current` points at, and `gradeIndex` is stored state. Tests write both directly. `GetRecordOffsetOf` and `GetClassCellPart` shift `gradeIndex` as a side effect of a mere lookup. `GetClassRecordOffset` answers -1 when the chooser has no pick. `RenameClassEntry` moves the chooser's current entry to the renamed row. `ShowClassOfGrade` pushes the grade into the choosers by hand. Because the chooser and the loaded offset can drift apart, a load that is refused, such as offset 5 in the tests, can leave the chooser naming a class that is not shown. `BuildClassPlan` then reads the chooser and not the grid.

I will make `recordOffset` the source of truth and derive the grade from it through a `GradeIndex()` accessor instead of a stored field. That removes the drift at its root. Patching every site that forgets to resync `gradeIndex` would not. A pick in the class chooser goes through `OnSelChangeClassCombo`, which loads first. A loaded class, or a failed load, then refills the choosers from the class on show, so `ChoosersClassPlainName` always names what the grid holds. `ShowClassOfGrade` becomes unnecessary. The three chooser fills in the tree wiring collapse into one `RefillChoosers`. The tree sync should address classes by position (for example "初^二|3"), not by possibly custom names.

There are several edge cases. An offset beyond the last class gives -1 from `GetClassRecordOffset` and grade 0. Outside the class view, the offset is the grade's first class. When `LoadFramework` runs after the grade table changes, the shown class is looked up again by its plain name. If it has moved, the offset follows; if it is gone, the first class takes over. A rename leaves the chooser on the class on show.

The tests should pin down several things. Choosing class 1 loads offset 2. A refused load restores the chooser to "初^一.2". Loading offset 4 names "初^二.1". The plan follows that class. Lookups leave `GradeIndex()` alone. The framework reload finds "高^一.2" at ordinal 4 after "初^一" shrinks to two classes, and falls back to ordinal 1 once it disappears. Other callers of the old stored `gradeIndex` and of `LoadClassTimetable(-1)` still need a look.